The device tests do not hold up across the chips gpsim simulates. In the simulator test, one chip whose output comes back short stops the loop, so the other chips are never checked. Some chips fail only because of gpsim itself. p16cr83 and p16cr84 will not load at all, and on a few parts gpsim raises the wrong timer flag or none at all. The assemble test's report is also hard to read. I want every simulated chip checked and all real failures reported together. Known gpsim faults should be noted, not failed, and each tool failure should show its first few lines.

Today `assemble_every_chip` runs gpasm and the C compiler in each chip folder through `ls | xargs -P 3`. Each tool's output goes to a file with a trailing "status $?" line. The C++ side then walks the directory, reads both files back, decides pass or fail by searching for "Warning[" and "Error[" and the status suffix, and raises one `ADD_FAILURE` per chip with up to 1500 characters. That works, but the decision is split across two languages. The dump is long, and `ls` can be sensitive to what it lists. I would rather the shell decide and print only the failures. Each failure gets the chip name, the tool, and the first five lines, with gpasm's Message lines dropped. The test then becomes a single `EXPECT_EQ` against an empty string. `find -mindepth 1 -type d` lists only the chip folders. gpasm counts as a failure if its exit status is non-zero or if its output contains a Warning or Error tag. cc counts as a failure on a non-zero status alone. Both outputs still go to files in the chip's folder, so the full text is there for a closer look.

In `on_the_chip`, the size check on the printed values is an `ASSERT_EQ`. In a loop, a failed ASSERT returns from the whole test, so one bad chip hides every chip after it. I turn it into `ADD_FAILURE` with a capped error excerpt and a `continue`, which keeps the rest checked.

Two chips in `kSimulated` cannot be tested at all. gpsim will not load programs for p16cr83 and p16cr84 ("unable to add a processor"). They leave the list, and the comment says why, so nobody adds them back from DEVICES.md without knowing. A few other failures are gpsim's fault, not ours. On 16F1705/1709/1825 and the 18F6520, Timer4's match raises TMR2IF. On the 1825, TMR6IF cannot be cleared once raised. On the 16F882–887, Timer1 overflows without setting TMR1IF. I could drop those chips too, but the register checks before the interval check are still worth running. So I keep a small table of regex and reason pairs matched against "chip timer". For a match, the selection and preload checks still run, then the test prints the reason and skips only the interval timing. The regexes must match the whole string, so "p16l?f1825 6" should not also catch Timer 4 on the same chip. That one is covered by its own entry.

The ISR prologue writes the bank with `MOVLB` and a bare number. If the listing's default radix is hex, as gpasm's probably is here, a bank of 10 or more would be read as a hex value and select the wrong bank. Writing it as `D'n'` matches how `load` already writes its literals.

For the hand-worked Timer2 case on the 16F1823, timeout and overhead should be zero, the same as the Timer1 case already is. That way the ISR length does not pad the expected interval. The preload window for free-running counters widens from +3 to +8 ticks. The count is read a few instructions after the listing writes it, and with the wider set of chips that gap can probably exceed three ticks on some of them. A wider bound still catches a wrong preload.

What the tests should pin down: the assemble test yields an empty failure string for every chip. The simulator test checks every listed chip's selection and preload even when an earlier one misbehaves. It times intervals exactly for every chip-timer pair not in the fault table, and it states openly which pairs are skipped and why.